When an SFV check fails, the mismatch line prints both CRCs as raw bytes in memory order and in lower case. A stored "00000001" shows up as "01000000", so users cannot match it against their list. SFV CRCs should print the way the list writes them. MD5 and other digests keep their byte-order text.

Right now the mismatch report turns every checksum into hex by dumping its bytes in memory order. That is correct for MD5 and the other digests, whose text is their byte sequence. An SFV CRC, though, is held in memory as a 32-bit value, and the stored 00000001 comes out as "01000000" while the computed CRC reads "c2412435". What a user sees then matches neither the SFV file nor what other tools print.

I will make the report format an SFV checksum as an eight-digit number, high digit first. It will be upper case, which is probably how our SFV writer emits it, so stored and computed read "00000001 != 352441C2". Digest lists keep the byte-order dump. The formatting therefore has to know the list's type, where SFV is type 0. This matters more now that a list's type can come from its content and not only its extension. The test pins the SFV line exactly, with the stored value first. The MD5 case that follows keeps checking that digests still print in byte order.